When an icon is loaded, the image object exposes only the one picture picked for the requested size and depth. There is no way to learn which other sizes and colour depths the icon file holds. When the source bytes are kept with the image, callers want that full list, so they can offer a choice or pick a better size.

Today c32bppDIB::LoadPicture_Stream accepts the requested width, height and depth plus a flag to keep the original bytes. After the load, though, only the chosen image is reachable. The icon's directory is read to make that choice and then dropped. Since the kept bytes already hold the whole file, I would rather answer from them on request than add a separate reader that opens the file again. That is why the answer depends on the bytes having been kept.

For each image the answer should give width, height, bit depth and palette colour count, with -1 where there is no palette. The function should fill a caller's vector and return the count. Edge cases: no kept bytes, or a source that is not an icon, should yield zero entries. A 256-pixel entry has to read as 256. An entry stored as PNG probably needs its size and depth taken from its own header, which needs a look. The test loads the four-image multi.ico at 32×32 with the bytes kept. It then pins the count and the exact list in file order, including the 4-bit, 16-colour 32×32 entry next to 32-bit ones.